In PlaceQuadrant, the shadow canvas's copy mode is saved and restored by hand around the quadrant copy. If anything between the save and the restore exits early, the canvas keeps cmSrcCopy, and later drawing on that shadow bitmap behaves differently. The copy mode should always be restored.

Today PlaceQuadrant saves the brush colour and the CopyMode and fills the shadow white. It then sets cmSrcCopy, calls CopyRect from the sheet's quadrant into place, and restores both values at the end. The restore of CopyMode is a plain assignment, so it is skipped if CopyRect or the fill throws. Callers that rely on the canvas's previous mode then draw with the wrong raster operation. I want the mode tied to a scope, so I'll use TCopyModeScope, which probably sets the mode on construction and puts the old one back on destruction. I'll check that it really does this and what it does on copy or move.

I'm keeping the brush saved and restored by hand. The brush is only needed for the fill, so I'll restore it right after FillRect and before the copy, which narrows how long it is changed. Then the scope object sets cmSrcCopy and CopyRect runs while it is alive. A test should pin three things down. After PlaceQuadrant, the canvas CopyMode and brush colour are the same as before the call. The shadow is white outside place. The quadrant is copied exactly inside place.